In a network match, if one player loses the connection and then the player who stayed is lost too, the match is not properly over: a seat can stay held and players trying to return are left hanging. With nobody left to play on with, the match should end for both. Both should be told the connection is lost, no seat should be held, and the table should empty.

When one player's connection drops mid-match, the server holds that seat so the player can return, and the one who stayed waits. The hall test already covers a calmer case. Both players of table 1 leave for good, and the table frees once the wait runs out. What seems unhandled is the stayer being lost too while the match still runs. Probably the held seat and the returning machinery stay alive with no one to resume against.

I want the table game to see that nobody is left and end the match at once. That means releasing the held seat, dropping every player, and removing the table right away rather than waiting on timers. In the hall test, losing both players of table 2 mid-match should leave TableGame(1) null. In the match harness I play three rounds and cut client 0, then client 1. Each client then calls Return(). After that its network must be inactive, Returning() false, and its only message the connection-lost text. SeatHeld() must be false and PlayerCount() zero.